Saving a spreadsheet export (and other documents) can report success even when the data has not really reached the disk, for example on a full disk. The user also gets no reason when a save fails. Saves should fail honestly, full disk included, and report the cause.

Today writeSpreadsheet writes through QSaveFile. A Sink collects blocks and flushes them with device_->write, checking the returned byte count. On failure it calls cancelWriting, otherwise it returns file.commit(). Only a bool comes back, with no cause. The header promises that the old file is replaced "once it is complete". The project now has a shared writer, core/SafeWrite.h, that also guarantees the temporary file is fully on the disk before the rename. I am moving this function onto it, as the article card and ini saves are moving, so all the save paths act the same way. Sink will take a SafeWrite*, and its write returns a bool instead of a count.

The header comment must say the replacement happens only once everything is on the disk, and that a full disk counts as a failure. I add an optional QString* error, defaulting to nullptr, so existing callers still compile. It is filled from the writer's errorString only when the save fails. That covers three failure points: the open, generation or a short write, and the commit. A test should check that a failed save leaves the previous file as it was, leaves no partial file behind, and fills in a non-empty cause.